Indicator state objects have no constructor, so pickle, copy.copy and copy.deepcopy fail on them. Users need to save a state, send it to another process, or duplicate it. Pickling and copying should work and should refuse corrupted saved data the same way loading state already does.

Today each per-indicator Module builds its state type with make_type and adds it to the submodule, and nothing more. The type already has getstate, which gives a dict, and a __setstate__ path that parses that dict through convert_state_dict and json::from_json<S>. But with no constructor, pickle has no way to rebuild an instance. I am not adding a __reduce__ to every type. Instead I use the shared register_picklable/copyreg mechanism, which the candlestick module uses too. That way pickle stores only (kelvox._restore, (kind, data)), and the classes gain no attribute.

For this file I need a restore function matching RestoreFn, taking the saved dict. I call it restored, and it mirrors __setstate__. It converts the dict under the name "state", deserializes into S, and raises via raise_runtime with deserialize_template on failure, so bad data is refused the same way. On success it wraps a new object with Type::wrap. Save is a capture-free lambda calling getstate(self, nullptr). The kind is E::module, which should be unique per indicator; that probably needs a check against "candlestick" and the other module names. Registering must keep the same PyTypeObject pointer that add_type receives, so I hold the make_type result in a local. Tests should round-trip pickle, copy and deepcopy, and check that the copy equals the original state. They should also check that a tampered dict given to kelvox._restore raises the same error as __setstate__ does.